The price range boxes accept group separators anywhere, because they are simply stripped before the number is read. So "1,5" is read as 15, "1,2,3" as 123, ",5" as 5, and a separator after the decimal point is also silently dropped. These are typing slips, and the search then runs for prices nobody asked for, with no sign that anything went wrong. Separators should be accepted only where the user's locale actually writes them, in the whole part of the number. This includes locales that group differently, such as India's "1,23,45,678". Anything else should be rejected with the usual "not a price" message.

Today readBound trims the text, treats a blank as no bound, and then calls number.remove(engine.locale().groupSeparator()) before handing the rest to engine.readCurrency. Any separator anywhere disappears, so a misplaced one turns a slip into a plausible but wrong price. The remedy is to check the placement before the removal. If the placement is wrong, return false, which the caller already turns into the "not a price" error.

I do not want to hard-code groups of three. The locale itself can tell me its grouping: format a large integer such as 123456789012345 with QLocale::toString and split the result on the separator. The last group gives the size just before the decimal point, and the one before it gives the size of the earlier groups. That covers the Indian 3-then-2 pattern without listing locales. If there are fewer than three groups, or no separator at all, I treat the locale as one that does not group. In that case any separator in the input is wrong. I considered round-tripping through QLocale::toDouble instead, but the amount still has to go through readCurrency, so a plain placement check is simpler and keeps one parser.

For the check itself I skip a leading sign, then take the run of digits and separators that forms the whole part. A separator anywhere after that run, such as in the decimals, fails. The first group must have between one and the "others" size of digits. Every later group must match its size exactly, with the last using the "last" size. A leading separator therefore fails through the empty first group. A number with no separator is left untouched, and the separator may be longer than one character, so I compare with startsWith rather than a single QChar.

The tests should keep the old rows and add a locale column. They should pin down that "1,234,567.50" and "+2,000,000" are accepted, and that "1,5", "1,2,3" and ",5" are rejected with notAPrice naming the right box. They probably also need a row for the Indian grouping and one for a separator after the decimal point.